The door shop and capture data modules each build a cached-updates memory table behind a schema-bound table adapter using the same ten-line block, and the benchmarks set up the same attachment table by hand. These copies drift apart. I want one shared way to lay out such a table so that every caller wires it identically.

Today TdmDoorShopClient::newTable and TdmCaptureClient::newTable each construct a TFDTableAdapter owned by the module. They name it, set its DatS table name, set the update table to "Table" and attach it to the schema. Each then creates a TFDMemTable with cached updates and binds it to that adapter. The only difference is that the door shop variant creates its own schema first. The benchmark copies have already drifted: one of them never sets the update table name. I'll put a free function next to TFDSchemaAdapter in the FDMemTable code. It takes the owner, the names and the schema, and hands the adapter back through a reference, because callers keep that pointer as a member. Both objects are parented to the owner, as before.

I'm not folding schema creation into the helper, because the capture module shares one schema across several tables. The declaration goes in the header with a comment. A test should check object names, the DatS and update table names, cached updates, the adapter binding and registration with the schema, and that both objects are parented to the owner.